The sources no longer match the project's formatting style. Single-line function bodies and loops with the statement on the same line as the `for` appear throughout the link code and the tests. Access specifiers are flush with the class, and some lines run past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass. Later changes should then show only real edits, without layout noise.

In the link file, `knownBlock` is a one-line constexpr body. In `DIS_FeedFrame` and `DIS_FeedRead`, the loop body sits on the same line as its `for`. The other sources drift from the same style in similar ways. In the tests, `protected:` is flush with the class body instead of indented. The `COUNTING_DRIVER` initializer is packed into aligned columns. Calls like `DIS_SendSwitchingTime`, `TP_Index` and `TP_DEFAULT_PHASES` run past the line limit. A comment in the time-program header also has extra spaces before it. These are layout differences only. The fix is to reformat by hand or run the formatter over these files. Loosening the style settings to accept the current layout would be the wrong direction, because the rest of the project should match the formatter's output.

The key constraint is that behaviour must not change. Each brace, statement and expression stays the same and is only rewrapped. That matters especially in the fuzz test's shifted-and-masked byte expression, where the break lands before `<< 3`. The comparisons in `knownBlock` remain `>=` and `<=` against `DIS_FIRST_BLOCK` and `DIS_LAST_BLOCK`. No new test is needed. The existing bus-frame and fuzz tests should build and pass unchanged, and a formatter check over these files should report nothing.